When the game's build fails, the failure view shows the first error line, but any non-ASCII character in it comes out garbled. A typical case is a path to an install folder named in Polish or Chinese. The line should read as the player wrote it, whether the build printed UTF-8 or PowerShell's redirected output was in the OEM code page.

Today stage_build formats s_first_error straight into the advice with %S. That widens the narrow bytes through the process's ANSI conventions. The bytes, though, come either from a build that writes UTF-8 or from PowerShell's redirected output, which is otherwise in the OEM code page. Neither matches that assumption, so any path outside ASCII turns into mojibake. I want to decode the line to wide text myself before formatting it with %s.

My plan is to try UTF-8 first with MB_ERR_INVALID_CHARS. The conversion either accepts the line as real UTF-8 or fails, and on failure I fall back to CP_OEMCP. One edge case matters here: s_first_error is cut at a byte limit, so a valid UTF-8 line can end in the middle of a character. That would make the strict conversion fail and wrongly push a correct UTF-8 line to OEM. I trim the trailing partial sequence with utf8_whole, which drops at most that one character, and convert only the whole part.

The output buffer holds as many wide characters as s_first_error has bytes. Every byte yields at most one UTF-16 unit, so passing cap - 1 leaves room for the terminator. If both conversions return 0, the result is an empty string rather than garbage.

A test should pin down three cases: a truncated UTF-8 line, an OEM-only byte line, and plain ASCII.